The gadget geometry code keeps its own file-level rectangle for window-rect calls. The gadget layer already has one process-wide state record, and this rectangle sits outside it. The slot lookup's name, "found", also does not say that it returns null for a number the table does not hold. I want every shared scratch value of the gadget layer to live in that single state record. I want the lookup names to say plainly what each one returns for an out-of-range number. That makes the layer's state easy to see and clear in one place, and it keeps callers from misreading a lookup.

Right now this file declares a static RECT, GadgetRect, at file scope. GeometryClientOrigin, GeometryPosition, GadgetGetWidth, GadgetGetHeight and GadgetResize all pass it to GetWindowRect, and GeometryClientOrigin also passes it to WM_NCCALCSIZE. Every operation looks its gadget up with GadgetSlotFound, which returns null when the number is outside the table's capacity. The callers test for that null and return 0 or do nothing.

What I need is consistency rather than a fix for behaviour. GadgetLayerInit zeroes the process-wide GadgetLayerState, but this rectangle lives outside it, and so does the spare slot in the table's own file. Moving the rectangle into Gadgets as Gadgets.GadgetRect puts all of the layer's mutable state in one place that one RtlZeroMemory clears. I also want to rename the lookups. GadgetSlotFound becomes GadgetSlotOrNull and GadgetSlotOf becomes GadgetSlotOrSpare, so each name says what comes back for a number the table does not hold.

I considered making the rectangle a local in each function, which the code might seem to invite. I keep it shared, because every use reads the rectangle straight after the platform fills it, before any message could re-enter the layer. I will record that reasoning beside the field in the header. A local would work too, but the layer's style is one record of creation and scratch state that a hook may also read. GeometryClientOrigin changes a field of the rectangle in place, setting top or left to zero, before WM_NCCALCSIZE. That works the same on the member as on the static, because nothing between the two calls touches it.

Every operation here stays on the null-returning lookup, so the early returns keep their exact behaviour: 0 for X, Y, width and height of an unknown number, and no action for hide and resize. GadgetResize still computes the panel test from slot->Ops against PanelKindOps and a TCM_GETITEMCOUNT above 0. It still reads the width and height from the rectangle when the caller passes -1. Its calls to GadgetGetY and GadgetGetX overwrite Gadgets.GadgetRect, but only after width and height are taken, so nothing depends on the earlier contents. That ordering has to stay exactly as it is.

Other code has to change with this. The header gains the RECT member and the spare slot inside GadgetLayerState, plus the renamed declarations. The table file moves its spare slot into Gadgets, and GadgetCreate switches to the null-returning lookup with a guard. Every other caller of GadgetSlotFound or GadgetSlotOf across the project, such as the panel code, probably needs the new names. I still need to search for them.

A test should check that the geometry getters return the same values as before for a created gadget inside a parent with a caption and menu. It should check that GadgetGetX, GadgetGetY, GadgetGetWidth and GadgetGetHeight return 0 for a number at or beyond the capacity, and for a negative number. It should check that GadgetResize with -1 for every argument leaves the control's size and position unchanged. It should also check that GadgetLayerInit leaves Gadgets.GadgetRect zeroed.